When indefinite-article agreement is switched on, the RTF export must write exactly the same text the editor shows, and today nobody checks that it does. Where the original word is kept, the editor leaves the article as the author wrote it. The writer instead always re-agrees the article with the chosen word. It also detects a trailing "a"/"an" with its own rule, which can drift from the engine's rule. Either gap can make the saved document disagree with the screen. The RTF output should match the editor byte for byte, at every rate and for awkward spin texts, with agreement active.

The writer currently finds the article with a local helper, `TrailingArticleStart`. It skips trailing blanks (space, tab, no-break space), walks back over at most three letters, and rejects the word if a letter or digit comes before it. It then accepts "a" or "an" in any case. In `write()`, whenever the group carries an article, it calls `m_agree` on that article with the chosen alternative's text. It does this even when the choice is the original word. The generator's `assemble()` probably leaves the article untouched for an unchanged alternative. If so, a text whose author wrote an article that doesn't fit the original word would export differently from the editor.

I'll make two fixes. First, the writer should call the engine's shared trailing-article function instead of keeping its own copy, so the editor and the export can't disagree about what counts as an article. I still need to confirm that this function returns the start index, or -1 when there is no article. The shared function gives only the start, so I'll add a small `ArticleEnd` that scans letters forward to recover the end. Any blanks after the article then stay in the after-article part. Second, `write()` should agree the article only when `alternative.changed` is set, and otherwise keep `group.article` as written. The existing checks for paragraph ends and markers in the agreed text should still apply.

The tests in this file currently compare without agreement, so none of this is exercised. The `compare` helper needs to accept an agreement function. I'll pass the engine's real one in the test that goes through every rate of a real run and in the awkward-spin-texts test.

I'll also add an awkward case with articles before vowel and consonant sounds. It should cover a capital "A", a lowercase "an", an article right after a CRLF, and a tab after a group. The alternatives need mixed initial sounds ("old", "hour", "user", "uniform"), each with a matching record entry. The tests should pin that the bytes match the editor's at every rate. At `Topmost` and `VeryHigh`, every article should still be counted as replaced.